When a scan finishes in under ten seconds, the scan thread always waits three seconds before recalculating checked files, so the result stays on screen. A caller with no screen, such as the command-line scan driver, pays that delay every time for nothing. The wait should stay by default and be something a caller can switch off.

Today ScanThread compares GetTickCount64Ms() minus the start time with kShortScanMs. When the scan is shorter, it calls SleepMs(kFinishDelayMs), a fixed file-level constant of 3000, and only then checks m_stopRequested and superseded() before DoReCaculateCheckedFileInfo. Nothing can change that constant per instance. I'll replace it with an atomic member, m_shortScanPauseMs, that defaults to a public 3000 ms constant on the class and gets a setter. That follows the existing SetThreadWaitMs / m_threadWaitMs pattern, and it's better than a global switch because each RecoveryGraph owns its setting. A value of 0 skips the sleep entirely instead of calling SleepMs(0). The driver then probably needs to call SetShortScanPauseMs(0).

I load the value once into a local so a concurrent set can't split the check from the sleep. Tests should pin down two things. With the default, a short scan still pauses before the finish step. With 0, a short scan moves on without the three-second wait and the stop and superseded checks still apply.